Several catalogue and shell types still carry a leftover "KVR" prefix, among them KVRInformationPage, KVRApplicationSlots, KVRRateGate and the message store and writer. The prefix only adds noise. The wanted outcome is plain names, with every user in the code and tests updated so the build and tests keep passing.

This user-screen test fixture pulls in the information page and the application-slots mix-in by their prefixed headers. Its nested Slots class inherits platform::ApplicationDelegate together with KVRApplicationSlots. SetUp installs a web-view factory that returns a bare QWidget, and TearDown resets it with an empty factory. Once the headers and types are renamed, this file no longer compiles, so it has to follow the rename. Only the include paths and the type names change. The fixture's behaviour stays exactly the same: the factory stub, the delegate wiring, and the order in which things are set up and torn down.

Other users need the same update: AppDelegate, DisclaimerView, the rate-gate tests, the message-list tests and the other page fixture. KVRBaseViewController still keeps its prefix for now, so I leave it alone. I also grep for any remaining "KVR" include or qualifier for the renamed types, including comments such as the PushRoute reference. No new test is needed. The existing suites compiling and passing is the check.